The app's interface is dark, but native pieces that the web engine draws through GTK still follow the desktop's theme. A select's open dropdown list and the context menus often appear light. They should match the dark interface whatever the user's desktop theme is.

In WebviewApp::create I set the program class, call gtk_init_check, set the default icon and fill in open_externally. I never say which theme variant GTK should use. The engine renders page content itself. A select's popup list and its menus are different: GTK draws them in our process with the current GTK theme. On a light desktop they come out light against our dark page. The fix belongs here, right after gtk_init_check succeeds. Before that, gtk_settings_get_default has nothing to return, and doing it early covers every window and popup created later.

I could set GTK_THEME in the environment, as the program already does with GDK_BACKEND. That would override the user's chosen theme entirely. Setting gtk-application-prefer-dark-theme on the default GtkSettings keeps their theme and only asks for its dark variant. The edge case is a theme that has no dark variant. It just stays light, which is acceptable. A test should open a select and a context menu under a light desktop theme and check that both are drawn dark.